The pile-head tangent test covers soil criteria, deflection levels, head connections, a battered pile, moment-curvature data and the p-multiplier column. It does not test two things the tangent is now expected to handle. The first is the head forces' change per unit y-multiplier. The second is piles whose axial force is solved along their length on t-z and q-w curves generated from the soil, rather than taken as constant. Both should be checked against Richardson differences of fully closed analyses, including friction, end-bearing and pulled piles and one with nonlinear EI. An unchecked tangent could silently corrupt group solutions that rely on it.

Today the test fixture runs one loop over a table of cases. Each case sets the profile, the pile and the head connection, takes the analytical tangent, and compares it with central differences of closed analyses combined by Richardson's rule. It then compares the DFPFAC column with a p-multiplier reference. That reference function saves and restores TOLPIL and MAXITP by hand and only ever perturbs PFAC. The axial force along the pile is the straight axial curve with a 0.01 in head movement. Nothing exercises YFAC or the KAXVAR path.

The lateral linearisation now takes a y-multiplier column and an optional DQA, the axial force's change along the pile. Where KAXVAR is 1, KAXCRV is at most zero and a DQA with a nonzero head entry is given, the node forces scale by DQA(s)/DQA(4) instead of one-for-one. The paxial and axial-iteration tests check DQA on its own. What is missing is an end-to-end check that the 6×6 head tangent and DFYFAC agree with what a converged analysis actually does.

I will generalise the multiplier reference so it takes the array to perturb, PFAC or YFAC, and loop over both in the per-case check. The fixture's reference then has to close the axial solution as well as the lateral one. Otherwise the differences pick up axial iteration noise. So I will replace the hand-written save and restore with a small RAII guard. It sets TOLPIL, sets MAXITP to 500 and sets AXCLOS to 1e-10, restoring all three on scope exit. That keeps the two references from drifting apart and covers early returns from failed assertions. I considered perturbing the cases inline instead, but the shared Richardson machinery is already right, and only the target array differs.

The case struct gains a y-multiplier and an axial head movement, so it has to move above the fixture for a static check member to take it. The existing soil-movement case's initialiser must gain the two new fields before the movement fractions. A nonzero axial value means the pile is solved along its length. A helper then sets the perimeter, generates t-z and q-w curves with ECHOTZ in two passes and asserts a zero status. It copies the resulting load-settlement curve into the head table and sets KAXCRV to -1 and KAXVAR to 1. That value also becomes the axial head displacement in u. I will split the loop into two tests so a failure in the new axial machinery is reported separately from the established cases.

Edge cases matter here. The generated curves have corners where no derivative exists, so the chosen movements of 0.03, 0.05, -0.03 and 0.07 in have to stay off them. The soils need care too: a friction pile whose tip is a tenth of the clay's, and an end-bearing layer with weak shaft friction on a large tip. A pulled pile puts the chain in tension. Nonlinear EI together with the axial variation exercises the en terms beside the rate factor. For the y-multiplier, a 1.3 factor on soft clay with a spring head and on liquefied sand covers both ways the multiplier enters, dividing the modulus and stretching the deflection. Teardown and the end of each case must reset KAXVAR and YFAC(1), since a case left with those set would poison the rest.

The test should pin down the following. The full tangent must match the reference within 1e-4 relative plus 1e-6 of the scale. Both the DFPFAC and DFYFAC columns must match within 1e-4 of themselves plus 1e-6 of the largest entry. KFAIL must stay zero throughout. For every new case, curve generation must succeed before any comparison runs.